The report preview window is hard to move around in. Page Down and Page Up do not go on to the next or previous page, and Home and End do not jump to the first and last page. The mouse wheel stops at a page's end, Ctrl with the wheel does not zoom, and there is nowhere to type a page number. Screen readers get no names for the icon-only buttons. The print dialog does not offer the current page, copies or order. Exporting a PDF can ask about replacing a file under the wrong name. Paging, zoom, printing and export should work as they do in desktop viewers.

Today ReportPreview is a plain QWidget. It has a row of first, previous, next and last buttons, a "Page %1 of %2" label, zoom buttons, and print and export buttons over a QScrollArea. Paging only happens through those buttons. The event filter on the viewport only refits the width on resize, so a wheel turn at a page's end does nothing and Ctrl+wheel just scrolls. The navigation buttons carry only a tooltip, so a screen reader has nothing to say for them. Printing calls PrintDialog::exec without a page count and then slices pages with mid() for a PageRange. Nothing is done here for copies, order or "current page". Export appends ".pdf" only after the file dialog has closed, so a native dialog has already asked about overwriting the name without the suffix.

I turn the window into a QMainWindow with a central "client" widget. I flag it Qt::Window and give it an accessible name from the caption, so assistive tools list it by its title. Every widget of the bar and the scroll area is parented to the client. The button helper also sets the accessible name from the tip. I replace the single label with a "&Page" buddy label, a QSpinBox and an "of N" label. The spin box has no arrows and keyboard tracking off, so "12" goes to page 12 at Enter and not to page 1 first. updateControls sets the spin box's range and value under a QSignalBlocker, so filling it in does not call showPage again.

For the keys I use QShortcuts on the window rather than a keyPressEvent on the scroll area. That way Page Down and the rest work wherever focus sits. Probably the spin box's editor still claims Home and End for its text through shortcut override, which is what I want. I also add Ctrl+G, which focuses and selects the page box. pageDown scrolls a screen until the scrollbar reaches its maximum, then shows the next page. pageUp mirrors this and lands on the previous page's bottom. For that to work, showPage must always reset the scrollbar to its top and clear the wheel amount pending past a page's end. goToEnd shows the last page and scrolls to its bottom.

The wheel goes through the existing viewport filter. Trackpads and smooth wheels report small deltas, so I add them up and act per 120-unit notch. For Ctrl this means one zoom step per notch. At a page's end, a full notch past the end turns the page. A change of direction resets the sum. While not at the end, I clear the sum and let the scroll area handle the event.

Printing depends on changes in other files. PrintDialog::exec now takes the page count, sets the range 1..count (at least 1, so an empty report stays valid), and offers current page and collation. ReportRenderer gains takeChoice and sequence, which apply copies, order and range the same way for a printer and a PDF file. Those still need a careful look. "Current page" is tricky when the printer's paper differs from the preview's. shownPageIn looks for the page in the new layout that holds the first data band (group ≥ 0) of the shown page, matching on kind, group and row. It falls back to the clamped index. FileDialog now takes a default suffix, so the check moves out of this file.

Tests should cover several things. Page Down at a page's bottom lands on the next page's top, and Page Up lands on the previous page's bottom. Home and End, with and without Ctrl, reach the ends. Typing into txtPage moves to that page. Sub-notch wheel deltas add up to exactly one page turn or zoom step. A scripted Answer with the Current range, several copies or reverse order prints the expected sequence. shownPageCount matches the report. An export name without a suffix gets ".pdf".